Today the image builder only takes a program as one flat file. That file goes into a single bank, the last one. Some programs are linked into several segments, where each segment is meant to sit in the bank selected by a read of 0xFFC0 plus the segment number mod 64. Those programs cannot be built into a working image.

A linked program's records should each land in their own bank at that position. The data files and the program's own bank should still be kept, and the image should grow as far as needed to give every segment a bank.

At present `make_plan` places the data files and counts `data_banks + 1` as the banks planned. It sizes the image from that count and fills padding in front, then data, then the program in the last bank. A bank is only padding, data or program, so nothing in the plan can describe a bank whose bytes come from a segment of the program's records. I am adding a fourth kind of fill for this, plus a segment index on `Bank` so the writer knows which segment to copy.

Segment s goes to bank s mod N in an image of N banks. The program's own bank is segment 0 and stays last. Because of that mapping, two segments can land on the same bank, and a segment can also land on a data bank. A bigger image can fix a clash, so I would rather not reject the case outright. Instead I double the image size from the smallest one allowed until every segment has a free bank, stopping at the bank limit. When the exact size is asked for, I take only that size. Padding is then whatever is left after the data banks, the linked banks and the program bank, which is why `Plan` gains `linked_banks`. The planned count now includes the used segments, so I check it against `max_banks` before the request for an exact size.

`make_plan` gains a nullable `Linked` pointer; nullptr means the plan is exactly as it was. Its callers must read the records first, and the writer must fill linked banks and the program bank from the records. The header comment needs to explain the mapping. Tests should pin down a few cases. First, a segment that collides at one size forces the image to double. Second, an exact request that cannot fit every segment fails. Third, the padding count comes out right with linked banks present. Fourth, a plan with no linked program stays the same as before.